The file layer still speaks POSIX. Callers pass open flags, mode_t and uid_t/gid_t, so the state-file code cannot be built or run on Windows. The wanted interface says what a file is opened for, takes permission bits and owner ids as plain fixed-width integers, and can report a file's size. The fault-injecting test file layer has to follow that interface, and tests also need a way to make the size query fail. Without it, the error path for a failed size query goes untested.

FaultyFileIo wraps ForwardingFileIo. Each override checks failsNow against its own call counter, sets errno to the chosen error and returns -1, or forwards the call. Today the overrides mirror the POSIX shape. open takes raw flags, create takes flags and a mode_t, and setPermissions takes a mode_t. The file includes unistd.h, probably for those types. Once the base interface moves to a purpose for open and std::uint32_t for modes and ids, these overrides stop matching and will not compile. So I change each signature to match and forward the new arguments unchanged. A successful open or create still counts toward opens_, just as before.

The interface is also gaining a size query, and the fault list needs a step for it so a test can make it fail. I add a forwarding override with its own counter, sizes_, and follow the same pattern as checkRegular. I give it its own counter because sharing one with checks_ would make the nth-call windows wrong. The header is moving its errno include into a support header. This file sets errno directly, so it should include cerrno itself rather than unistd.h.

The callers change at the same time. Save in the window now opens the file twice instead of three times, so the step tables in the window fault tests need their call numbers shifted. Other tests may depend on the same counts, so they still need a look. A test should make the size query fail on its first call. It should then check that the operation reports the right step with the injected errno, and that the edits stay in place.